Yearly accrual walks drift when the hire or reference date is 29 February. The period dates should be 29 February in leap years and 1 March in common years, every year. Today, once the walk passes a common year, it moves on to later dates, apparently 29 March, and stays there. Periods and awards then land on the wrong days and balances go wrong for these employees. A yearly walk from 29 February 2024, run on 2 March 2028, should record 2/29/2024, 3/1/2025, 3/1/2026, 3/1/2027 and 2/29/2028, with a balance of 40.00.

In `Calculate`, every period boundary comes from `WholeDay(IntervalDate(kind, days, date, referenceStart_, 0, 0))`. This happens in three places: the initial END positioning when `fromDateMode_` is off, `next` inside the walk loop, and `lookAheadDate_`. Each step is measured from the previous boundary. So after 29 February lands on 1 March in a common year, the next yearly step starts from 1 March and no longer from the anchor. Following the month rule, that step moves on to 29 March instead of back to the anchored day. The walk loses its anchor after the first common year.

I don't want to change `IntervalDate` itself. It is shared, takes more parameters than this case needs, and probably has callers whose behaviour I'd have to re-check. Instead I'll add a private const helper, `NextBoundary(kind, days, date)`, and use it in all three places. It takes the anchored path only when `days` is positive and a multiple of 360, `referenceStart_` decodes to February 29, and the kind is START or END. Everything else falls through to the existing `IntervalDate` call, so other rules keep their current dates. The anchored path builds 1 January of `YearOf(date) + days / 360` and asks `AnniversaryInYear` for the anchor's day in that year. This puts the date rule in one place, so the walk should agree with how carry-over already maps 29 February to 1 March in a common year. The result is the START boundary, and the END boundary is the day before it.

Edge cases. An END date such as 28 February 2026 sits in the same calendar year as the start that follows it, so adding the year count to its year gives the next end correctly. Multi-year intervals work through `days / 360`. A zero period still reaches the existing "Award period is 0 days" throw, because the guard needs `days > 0`. The declaration goes into the header next to `PeriodDays`.

A test should pin down the full date sequence I expect from a yearly rule anchored on 29 February 2024 and run on 2 March 2028: 2/29/2024, 3/1/2025, 3/1/2026, 3/1/2027 and 2/29/2028. It should also check the resulting balance of 40.00, so the awards follow those dates.